The Convert window's constructor is one long block that makes the clock rows, builds the buttons, lays everything out, fills the pickers and wires the signals. That makes it hard to read and change. Split it into named steps, the way the options pages are being split, with no change to what the user sees or does.

Today the ConvertWindow constructor does everything inline. It creates picker1_, picker2_, the time and day line edits, and the "Cloc&k:" label with its buddy. It creates the Close, Reset and Help buttons as locals, builds a grid and a button column, sets the tab order, then fills and selects the pickers and connects their signals. I want it to read as a short list of steps, to match the split of CPPClocks and the Adjust Time page into MakeList, MakeButtons, LayOut and so on. So I give it three private steps. MakeRows returns the label. MakeButtons returns the finished column layout. LayOut takes both and builds the grid and the outer layout. The filling, connecting, ResetRow(1), focus and centring stay in the constructor.

The Close button was a local that only the construction code used. Now it is made in one step and used across the split, so I keep it as a member, close_, set to nullptr until MakeButtons runs. The header also needs forward declarations of QLabel and QVBoxLayout. Behaviour must not change. A test should pin down the button order and that Close is the default. It should also check the accessible names and the tab order picker1, time1, picker2, time2, and that focus starts in time1.